When the save folder exists but refuses the new save (a read-only folder, say), `x_save` quietly writes the save into the next folder in the search paths, often the game folder. `x_load` looks in the save folder first, so it keeps reading the old save and the player's progress seems lost. A save should go where loading looks first. If that folder exists but will not take the file, the save must fail, keep the old file and leave nothing elsewhere. Folders that do not exist are still skipped. Hotkey saving has the same flaw and should behave the same way.

Today `save_global_save` walks `df_base_path` in order and builds each target with `native_base_name`, which only joins the base and the name and turns backslashes into slashes. It then tries `write_whole_file` on a `.tmp` beside the target. A return of 0, meaning `fopen` failed, sends the loop on to the next base path. So "cannot create the file here" and "there is no folder here" are treated alike. That is the cause: an existing save folder that rejects the temp file hands the save to a later path. The older file in the first path then shadows the new one on the next `x_load`.

I want the choice of folder to depend only on whether the folder exists, not on whether the write happens to work. I'll move that choice into a shared helper in the file layer. It returns the absolute native path under the first base path that is an existing folder, or null when none exists or the name does not fit. Placing it beside `find_in_base_paths` lets the hotkey save use it too; that code currently writes relative to the base paths and then looks the temp file up again before renaming. Making the path absolute keeps later opens from searching the base paths again. Resolving letter case means the write replaces a differently cased file that reads would find, which `native_base_name` never did. That helper needs an `os_is_folder` that treats an empty base as the current directory and retries with case resolution.

With the folder fixed, `write_whole_file` can go back to a plain bool: any failure fails the save, and a partial file is still removed. The `DF_MAX_PATH` room check for the suffix stays, applied once. The `.bad` rename after a failed load and the final temp-to-target rename stay as they are.

Tests should pin the helper's choices: missing bases and plain files are skipped; a case-mismatched existing file is reused; `./` resolves against the current directory; absolute names skip the base paths and come back normalized; no usable base gives null. A save test should make the save folder refuse the file. Since root ignores permission bits, I'll put a folder named `common_save.blk.tmp` in the way. The test then checks that `x_save` returns -1, the old save is untouched, nothing lands in the game folder, and `x_load` still reads the old value. Once the obstacle is removed, the save should succeed.